The simulated tool always measures the same fixed orientation from its configuration. Nothing outside it, such as a simulated rig that turns the tool between shots, can change where each measurement points. It also cannot pretend to be a gyro whose azimuth drifts when shots are repeated at one heading. Because of this, a drift check or a rig-driven survey cannot be run against the simulator. Each measurement should read where an outside source says the tool points now. It should also be possible to add a drift that grows with every shot taken near a chosen azimuth. A measurement's data asked for again later should show what that measurement read. Command-line users need options for pointing at a rig and for setting the drift and its azimuth.

Today the measure handler in the simulated tool builds the gyro data packet from config().orientation, and the processed packet's expected solution comes from that orientation too. The tool keeps only each measurement's time, in m_measurementTimes. When 'q' asks for a past measurement's gyro data again, it recomputes the readings from whatever orientation is current. If the orientation varies between shots, the repeat would not match what was sent.

I'll add an optional callback to the config, orientationSource, that is asked at the start of each measurement. If it gives an answer, that answer is written into the configuration's orientation. If it gives none, the orientation stays as it is, so a rig that cannot answer does not reset anything. Drift is kept apart from the orientation. The measured orientation is the configured one plus the drift that is due, and only the gyro packet and the processed packet use it. The accelerometer, continuous update and other packets keep using the undrifted truth. The drift counts shots: the n-th shot whose azimuth lies within 0.5 degrees of driftAzimuth reads n times driftPerShot further on. The angle comparison uses std::remainder over 2π, so it works across the 0/360 wrap. The counter sits under the mutex, and a driftPerShot of 0 turns the feature off without counting.

gyroDataPacket needs an orientation parameter. The map changes to hold both time and measured orientation per measurement number. 'q' falls back to the current clock and current orientation when the number is unknown or its time is 0, as it did before. The command-line program gets --rig, --drift and --drift-at.

The test feeds an optional pointing through the source. It checks the processed azimuth across a sequence of shots: away from the drift azimuth, a first shot at it, away again, a second shot within half a degree (which reads two steps of drift on top), no answer (which keeps the last pointing and counts a third shot), and a heading elsewhere. It also checks that the config orientation carries no drift.